Several test files each carry their own private copy of the same small file helpers. These include a function that writes bytes to a path, a function that reads a file back, and a function that builds exercise-file bytes from record texts. The copies have drifted. Some return a bool and some assert inside. Names differ too: exercise versus exerciseBytes, writeFile versus putFile. The fallback text for an unreadable file also differs. I want all these tests to use one shared set of helpers so they behave the same everywhere, read alike, and any fix happens in one place.

In this session-check test the anonymous namespace defines putFile, which opens a QFile for writing and returns whether every byte went out. It also defines exercise, which concatenates record(text) for each record text. The record function comes from the support header filebytes.h. The exercise-file test has its own exerciseBytes with the same body, plus a writeFile that asserts with QVERIFY and QCOMPARE inside a void function. The exercise-opening test repeats writeFile and exercise. The setup-file test and the rtf command test each define their own fileBytes, and those disagree on the fallback: "<unreadable>" in one, "<absent>" in the other. The setup-file test also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand.

I am moving these into a shared support header, files.h, that replaces filebytes.h. The header holds putFile returning bool, fileBytes, exerciseBytes, and the record builders. I keep the bool-returning putFile rather than the asserting writeFile for a reason. A QVERIFY inside a helper only returns from the helper, so the test runs on after a failed write. Wrapping the call as QVERIFY(putFile(...)) at the call site stops the test where the write failed. The file-size limit setup goes into a processes.h header as an RAII guard, so the limit and the signal handler are restored even on an early return.

In this file the change comes down to a few things. I swap the include and drop QFile, which is no longer used directly. I delete both local helpers and rename the exercise calls to exerciseBytes. The record lists stay identical, so the files written in initTestCase stay the same. The other test files need the same rewiring. The existing assertions should pass unchanged; a test breaking would probably mean the shared exerciseBytes or putFile differs from the old local copies.